In the basic-data form, two things are out of step. If I type a zone number straight into the zone field, the up/down arrows beside it keep their old value, so the next arrow click jumps from the wrong number. Also, when a phase is switched off, its rate row hides except for the "%" label, which stays visible. Both should behave consistently.

Today the spin box upDown_ pushes its value into text1_[1] through its valueChanged handler, unless fuellen_ or zoneAusPunkten_ is set. Nothing goes the other way, so a typed zone leaves the spin box stale. I'll listen to textChanged on text1_[1], parse the trimmed text as an int, and set upDown_ only when parsing succeeds and the value lies within minimum() and maximum(). Empty, partial or out-of-range input leaves the arrows alone. I wrap setValue in a QSignalBlocker. Otherwise valueChanged would write the number back into the field while the user is typing, which could reformat input like " 3" or recurse. A test should type a valid zone and check upDown_ follows it, type an out-of-range number and check upDown_ keeps its value, and confirm the field text is not rewritten.

The "%" label in each of the three rows is created inline and never stored, so SetPhasenTexte cannot hide it. I'll keep those labels in a new prozentLabel_ array next to satzLabel_ in the header, and toggle them with the same flag `an` as the rest of the row.